When a record's bytes cannot be written, for example because the process hits its file size limit, a keyed write should fail cleanly with the write error and leave the file system exactly as it was. Today that is not guaranteed or checked. A failed write could leave behind a key or record id that reads back as found, a raised record count, a moved data end, or a used-up record number. Callers need to be able to trust that a failed write changed nothing, and that writing the same key again afterwards works normally.

A write through fswrite does several things: it stores the record's bytes in the member file, enters the key, assigns a record number from the directory entry's nextrec, and updates nrecs in the header and the directory entry along with that entry's dataend. I still need to check in what order the code does these steps and what it undoes when the data write fails. If the index entry or the counters are committed before the bytes reach the disk, a failure in between leaves a key that points at nothing, a record count that is too high, or a record number that is lost. The existing GivenRecordNumbersAreNeverHandedOutAgain test makes the last one matter. Once a number counts as given, it is never reused, so a number that is lost for a record that never existed is a permanent gap.

The simplest order is to write the data first and commit the metadata only after that succeeds. Where some bookkeeping has to come earlier, it should be rolled back when the write fails. The failure should come back as a return value of 0 with fs_error_code set to FSE_WRITE. It should not surface as a partial record or as some other error code. A short write should count as a failure too, not only an error return.

To cause a real write failure without mocking, I lower RLIMIT_FSIZE to the size of the master file "f.mas" and then write a record whose value is 100 bytes longer than that size, so the member file cannot take it. The limit alone is not enough, because going past it raises SIGXFSZ and by default that signal kills the process. So the test ignores SIGXFSZ while the limit applies, and it restores both the limit and the old handler before it checks anything. It writes a small record first so that a normal write has already succeeded and there is a non-trivial state to compare against. It reads fs_error_code right after the failing write, before any other call can change it.

After the failure, the test compares fs_status against the earlier snapshot: hdr.nrecs, and for dir[0] nrecs, dataend and nextrec, must all be unchanged. A read by the key "big" and a read by the record id make_rid(1, nextrec) must both give FSE_NOTFOUND. Finally, writing "big" again with a small value must succeed and receive exactly that same record id, and reading by key must return the new contents. This shows that no slot was used up and that no stale key blocks the later write.